Decoding a large FlatGeobuf file into GeoJSON text is slow, because the output string grows a piece at a time. Documents of hundreds of megabytes are recopied on each growth and their memory is faulted in one page at a time. The output should be sized once up front.

Right now to_features starts its output as "[" and decode_range_features starts from the FeatureCollection prefix. Both then append feature by feature. With hundreds of megabytes of features, each doubling copies the whole document, and every new page is faulted in serially on first write. I want one shared helper that reserves capacity once from the size of the feature input. A feature's text runs about one and a half times its record, so the estimate is input_bytes / 2 * 3 plus 4096. I cap it at limits.max_output_bytes so we never reserve past the limit the writer enforces anyway. I skip the reserve when the capacity already covers it. After reserving, I hand the buffer to ql_base::parallel::populate so the pages are brought in on the pool instead of by the single appending thread.

The call sites need care. For to_features the input is the file size minus features_at, clamped so it never underflows. For the range path it is bodies.size(). I assign the prefix after reserving, so the reserved capacity stays in place. A test should check that the output is byte-identical to the current behaviour, and that the reserved size never exceeds max_output_bytes.